Two faults in how the program reads and writes its text files. A double that is very small or very large is written with an exponent, such as "1E-05", though the files are meant to hold plain decimals with a full stop. And one overlong line, often from hand editing, ends reading the whole file, so every setting after it falls back to its default. I want decimals always written out in full, up to 15 significant digits. An overlong line should cost only its own field, and the lines after it should still be read.

Today `FormatDouble` calls `std::to_chars` in general form with 15 digits of precision and swaps 'e' for 'E'. That gives "32.78" for ordinary values, but at either end of the range it switches to an exponent. The file notation, as the header describes it, is plain decimals, so I want the writer never to emit an exponent. I still want at most 15 significant digits, no trailing zeros, and "0" for zero, NaN and infinity. I'll take the value in scientific form with 14 digits after the point, which rounds it to 15 significant digits. From that I parse the exponent, collect the digits and strip trailing zeros. Then I place the point myself. A negative exponent gives "0." followed by -exponent-1 zeros and the digits. If the digits fit in the whole part, I pad with zeros. Otherwise I split the digits at exponent+1. At least one digit always stays, because zero returns early and so the leading digit is nonzero. The output grows long at the extremes. The smallest subnormal comes to 341 characters with a sign, so the config line limit must rise from 256 to 512.

On reading, `NotationReader::TakeField` sets `failed_` when a field runs past `maxLineLength_`, and every later field is then refused. In `ParseConfig` the reads are chained with `&&`, so one bad latitude also loses the longitude, time zone and daylight flag. I want the failure to be local. The field that runs too long is missing, the reader skips to just past the line end (CR LF, bare LF or bare CR), and reading goes on from the next line. A new `SkipLine` does that and resets `lineStart_`. The `failed_` check goes, and the config reads become independent statements. The name reader gets the same treatment: an overlong name line now yields an empty name and still advances `pos`. Its limit also rises, to 4096.

That change breaks the current file-size reasoning. `ReadFile` stops after a byte budget of n * (maxLineLength + 2), and the claim is that the cut file reads the same as the whole one. That only holds while a long line ends the reading. Once the reader skips long lines, a single huge line would use up the budget and hide the good lines after it. So the cut has to work per line. It should keep the first `lines` lines and drop the rest, and cap each line at `lineLength + 1` bytes so the reader still sees that it is too long. Line ends must stay as they are. The output is then bounded by lines * (lineLength + 3) bytes, however long the input lines are.

I'll make that cut a `LineCutter` that is fed piece by piece, because `ReadFile` reads in 64 KiB chunks and should stop reading once the last line of the bound is complete. `Feed` returns false at that point. Within a piece I keep bytes in runs and only append when a line must be truncated, the bound is reached or the piece ends, so the common case costs few copies. A CR at the end of one piece and its LF at the start of the next must count as one line end, which `afterCr_` tracks. `IsLineEndByte` tests `<= '\r'` first, since most bytes fail that test straight away. `CutToBound` wraps the cutter for whole strings.

Other places have to follow. `ReadFile` takes a `LineBound` instead of `maxBytes`, and the config's `ConfigByteBudget` becomes `ConfigLineBound`. That bound adds room for the UTF-8 byte-order mark on the first line. Callers of the old budget, and probably `ByteBudget` itself, still need a look. The header comments must describe the new reader contract, and I'll add `AtEnd`.

Tests should pin down several things. For `FormatDouble`: "0.00001", a large negative value such as "-123456789012346000", rounding to 15 digits, and the 341-character worst case. For the reader: a field after an overlong line is still read, and fields on the same line after the overflow are not. For the cutter: a CR LF split across two pieces, the false return at the bound, truncation to lineLength + 1, and that the first n fields read the same from the cut text as from the whole. For the config: a bad field leaves the later settings intact.